The note-posting run reaches back into the screen for two things: reading the returned sale's header and remembering the note type for the next entry. The posting logic should stop depending on screen callbacks for these. The returned sale and the note-type memory should live with the posting state the run already shares, so the run works without the screen wiring them up.

Today TFMRQ415 owns capaVendaRetornada_ and Ler_VendaRetornada. That function builds the sale key from the tax-item context, reuses the kept header when the key matches, and otherwise queries TClass_Venda. The form hands this to TLancamentoNota through the TTelaLancamento callback LerVendaRetornada. It does the same for note-type memory through LembrarTipoNota, which calls setIndexBoxTipoNota(getIndexBoxTipoNota()). Every caller in TLancamentoNota has to guard against a missing callback. When the callback is absent, SuprimirPsico and Atualizar_NFCeOrigem fall back to "<.EOF.>", and Lancar_VinculosLctos simply skips setting e.VendaRetornada.

I want the state object, estado_, to own the kept header and to offer reading, keeping and forgetting it, plus remembering the note type. That way the run calls estado_->Ler_VendaRetornada and estado_->Lembrar_TipoNota directly. I am choosing this over keeping the callbacks because estado_ is already shared between the form and the run, and it removes the null checks. On the form, Limpar_RetornoVenda now forgets the sale, Carregar_VendaRetornada keeps it, and Entrada_Venda and Dados_Lancamento read it through estado_.VendaRetornada(). The getters, setters and TipoNota_Inicial declarations on the form go away, so their logic and any remaining callers still need a look.

Tests should pin down four things. A return naming no sale still answers "<.EOF.>". A matching key reuses the kept header without reading it again. A cleared return forgets the header. The note type is still remembered inside Passos_Finais.